When a test runs another copy of the program as a child and waits for it to print some expected text, a child that gets stuck and never prints it hangs the whole test run. Such a child should be killed after a bounded wait, so the test fails and the run moves on.

Today the helper's read loop in `CorrerHijoHasta` keeps calling `waitForReadyRead(1000)` for as long as the output lacks `espera` and the child is still `Running`. Nothing else bounds it. A child that blocks for good, for example while opening a pipe, spins there forever. I need this bound for the new cases where the mark is a pipe, a folder, or a link to `/dev/zero`, since a regression there would otherwise freeze the suite. I'll start a `QElapsedTimer` and also leave the loop once `kEsperaOtroPrograma` has elapsed. That timeout already exists, so I don't have to invent a new number.

Leaving the loop isn't enough on its own. With `matar` false, `waitForFinished` would then wait on a child that is still stuck. So I kill with SIGKILL whenever the output lacks `espera`, even if the caller asked to let the child end. The existing `pid > 0` guard still prevents `kill(0)`. `entretanto` still runs only when `espera` was seen, and the caller's check that the output holds `espera` turns a timeout into a failure. I'll also update the header comment so it says a child holding neither is killed after `kEsperaOtroPrograma`.